The page functions take the whole App. They read any field they like and call its actions in the middle of drawing: starting the OBS install, saving settings, clearing a transcription, re-running checks. Because of this, a page cannot be exercised without building a full application, and nothing states what a page depends on. The work a page triggers also runs midway through a frame. I want each page to draw only from the data it is actually given. Anything it wants the application to do should be queued and run after drawing, so that pages are easier to test and to reason about.

At present home_page, record_page, recordings_page, transcribe_page and settings_page each take App& and pull out app.ui, app.config, app.analysis_job and so on. They also call methods such as app.start_obs_install(), app.save_settings() and app.clear_transcription() directly from button handlers. The OBS setup card in this file is one example. The header says each page draws nothing when the App has no Ui, so that guard lives inside every page. The root problem is the coupling: each page can see the whole App and mutate it while drawing.

My plan is for each page to receive the Ui, references to the records it reads and writes, and an AppRequests list. A click pushes a request value instead, for example StartObsInstall{} or SaveSettings{}, and App::update runs the queued requests after drawing. I considered just narrowing the includes and keeping App& everywhere, but that would leave the dependencies hidden. For pages with many dependencies I'll bundle them into named-field structs: RecordPageInputs, SettingsPageInputs, and a shared TranscriptionPanelInputs that both the record and transcribe pages use. Designated initializers keep each hand-off readable. In this file, show_*_page wrappers will build those inputs from App and take over the null-Ui check, which stops being the pages' job. show_record_page also has to call refresh_checks(false) before drawing when the state is Idle or Finished, because the new-recording section reads the check rows in that same frame. The refresh therefore has to stay synchronous rather than become a request. Page state moves under app.pages, covering record, recordings, settings, transcribe_path and transcription_panel.

Other places need updating too. pages.h needs the new signatures and the shared section helpers. record.cpp, transcribe.cpp, settings and home all have to stop including app.h and take their inputs instead. The page table and show_page need to route through these wrappers. App::update needs a handler for every request kind. Any code that still reads app.session_name or app.transcribe_path has to move to the new location under app.pages.

One ordering change needs watching: a request now takes effect after the frame finishes drawing rather than immediately. The economic-quality fix used to change config and refresh checks at once. After this change only the config edit happens in the frame, and the refresh waits for the request. Tests should build a page with stub inputs and no App, click a button, and assert that the right request was queued. They should also check that App::update drains the request list and performs each action.